The vectorised row routine that computes sine and cosine for float arrays handles one vector of lanes per loop iteration. Each iteration loads, evaluates the polynomial, stores, and then checks whether any lane needs the library's own slow path before moving on. That leaves throughput on the table, because the work of neighbouring vectors is independent but is serialised behind the per-vector check. I want the routine to process more than one vector per step so the independent work can overlap. Results must stay identical, including the library fallback for out-of-range, infinite or NaN inputs.

Today SinCosLanesRow runs a single loop that takes `lanes` floats at a time. For each vector it promotes to double and computes the quadrant q and the reduced argument r. It evaluates the sin and cos polynomials, selects and signs them by quadrant, and stores the demoted results into sinOut and cosOut. It then builds the exponent field plus the top three mantissa bits from the raw bits and compares it against kSinCosLowestTop and kSinCosHighestTop. If any lane has |x| outside [2^-12, 120), or is infinite or NaN, it calls LibrarySinCos over that vector's range, which overwrites the stores. A final LibrarySinCos(x, sinOut, cosOut, i, n) covers the tail. The per-iteration body is one long dependency chain ending in a branch, so the CPU has little independent work to overlap.

I plan to move the body into a lambda, lanesOf(at), marked HWY_ATTR so it compiles for the same target as the enclosing code. It does everything the old body did at offset `at`, including the stores. Instead of calling the library itself, it returns true when every lane is in the fast range. The main loop then runs in steps of 2 * lanes, calling lanesOf twice. If either half reports a problem, it calls LibrarySinCos once over the whole 2 * lanes range. Recomputing a clean half through the library costs a little on rare inputs, but it keeps one branch per pair. I prefer that to separate fallbacks inside the unrolled body, which would bring back a branch between the two halves. Since both calls run before the branch, their arithmetic can interleave.

Edge cases: when n is not a multiple of 2 * lanes, one remaining full vector may be left. A second single-vector loop that keeps the old per-vector fallback handles it. After that, the existing tail call covers fewer than `lanes` elements, and it also covers the n == 0 case. The fallback still runs after the vector stores, so library results win exactly as before. A range redone by the library gives the same values it would give alone, so output does not change.

Tests should compare against LibrarySinCos, or against the current output, element by element. They should cover lengths of 0, below `lanes`, exactly `lanes`, 2 * lanes, and 2 * lanes plus one vector plus a partial tail. They should place a special value (NaN, infinity, a tiny or large argument) in the first half of a pair, in the second half, and in the odd trailing vector. Each case must match bit for bit.